Every parameterized test suite spells out its own lambda to turn a case into a test name. Most of them return the case's name field, and one returns the index. Those copies drift apart and clutter each suite. I want one shared, consistent way to name parameterized cases that every suite uses.

Right now this file's INSTANTIATE_TEST_SUITE_P for EscapeCase ends with a lambda taking testing::TestParamInfo<EscapeCase> and returning info.param.name. Nearly every other parameterized suite repeats the same lambda, differing only in the parameter type, and the occasional ::testing qualifier. So I'll add one naming functor under tests/support and have each suite pass it. Because it doesn't name the case type, it probably needs a templated call operator that reads param.name. The free-space suite's WidenCase is different: it currently returns std::to_string(info.index) and its values appear to carry no name field, so the functor likely needs to fall back to the index when a case has no name.

The names must not change. "Empty" and the other escape cases should still come out exactly as before, and gtest still rejects names that are duplicated or contain invalid characters, so nothing loosens there. Each file needs the new include. The check is that existing test names such as Backslash and ControlAndHigh, and the numeric names for the widen cases, stay the same after the switch.